When the player quits or closes the window while the new-game cut-scene or the startup intro videos are playing, the game still shows the loading screen and loads a level before it exits. A quit during these videos should end the game at once, with nothing loaded, so closing is immediate and no load work is wasted.

In start_first_game, the new-game path calls play_new_game_video and the other path may call play_intro_videos. Each then goes straight to show_loading_screen and loads a map: go_to_map plus warm_up_level for a new game, or the last played map from g_last_played_map_index, falling back to start_map. Neither video call reports a quit, so the close request is seen only once the main loop runs, which is after a whole level has loaded. I need a shared check that says a quit is pending, and I will call it right after each video, before the loading screen, and return early if it is set.

The check after the intro has to sit outside the r_startup_cinematics_enabled branch. If the intro is disabled it probably finds nothing pending, but that needs a look. Returning early leaves the main loop to start on its first frame with no level and take the pending quit there. I should confirm the loop handles a session with no level for that one frame.

The same gap exists anywhere a new game is started after the cut-scene, so the same guard goes into several other places. In the main loop's new-game path, which resets the menu page, the loop just returns. In execute_menu_action it returns true, the same as the menu's own quit. In the console's process_new_game it sets quit_requested and returns.

Tests should fake a video that raises a quit and then check, for each path, that no loading screen is shown and no map is loaded.